When a headless run ends, the final dump comes out after the machine has already powered off. So if the script ends the run while a song is playing, the final dump shows the music stopped. A dump line taken at that same moment would show the song still playing. The final dump should match what a dump line would capture at the instant the run ends, song included. Then scripts and tests can rely on it as the true end state.

Right now RunHeadless calls machine.run(program), detaches the frontend and sound sink, and only then writes the final dump with DumpJson if options.dump_final is set. By then Machine::run has already called power_off, so the music has stopped. The final dump therefore describes a powered-off machine, not the run as it ended. A "dump" script line goes through the frontend while the machine is live. That is why the two disagree.

The fix is to capture the final state before power_off. Taking the dump earlier in RunHeadless does not work, because nothing in RunHeadless runs between the end of the program and power-off. The natural point is inside Machine::run itself. I'll have it tell the frontend the program has ended, passing the exit code, just before power_off on the normal return path. ScriptFrontend overrides that notification and writes the dump there. To do that it needs dump_final, so I'll pass the whole HeadlessOptions to its constructor and keep a reference to the path next to the script reference. The frontend also needs a default no-op for this notification in the pc::Frontend base, which I still need to check. I'll update the comment on Machine::run to say the frontend sees the end first. The exception path still powers off and rethrows without telling the frontend, which seems right since there is no code to report.

The test ends a run while a song plays after a "dump last.json" line. It checks that the last dump has a song of at least 1, that final.json has the same song, and that the two JSON texts are identical.